Two test files each carry their own private copy of the same helper. It scans this process's file descriptors for the socket whose local IPv4 port matches a given port, and each copy pulls in the raw socket headers to do it. One copy is called clientEnd and takes an int. The other is called socketAt and takes a long. Otherwise they are the same loop. I want one shared test-support routine that both the file-transfer tests and the idle-connection tests use. Duplicated helpers drift apart, and another test will probably need the same lookup soon.

Right now the file-transfer test file defines clientEnd(int port). It walks descriptors 0 up to 4095, calls getsockname on each, and returns the first whose family is AF_INET and whose ntohs port equals the argument, or -1 if none does. Two tests use it, one with overrunPort_ and one with longPort_. Each then asserts the result is at least 0 and polls the descriptor for POLLIN. The idle-connections test has socketAt(long port) with the same body. It feeds it the port libcurl reports through CURLINFO_LOCAL_PORT. That is why the two signatures differ.

I'll move the lookup into a support header next to the other support/ helpers and give it one name, clientSocketAt. A shared version probably wants a long parameter so the libcurl port passes without a cast, and the int ports widen to it without trouble. The body should stay exactly as it is. That means the same 4096 descriptor bound, the AF_INET-only check and -1 on failure, because both call sites rely on ASSERT_GE(connection, 0) and anything else would change how tests fail. IPv6 sockets are still not matched. That is the current behaviour and this is a refactor, so I leave it.

Once the helper is gone from both files, arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed there, and the new support header has to pull in whatever it uses. poll.h stays because the tests still build pollfd, and unistd.h is untouched in the file-transfer tests. The shared source has to be added to whatever build target compiles the support directory, which I still need to check. No new test is needed. The existing download-overrun, kept-connection and idle-sweep tests already run the lookup and will catch a regression.